Accepting the race (or class) dialog stores whatever passes the number-box checks, even values that will make the generator refuse the rules later. The user should be warned at accept time, asked whether to keep the values anyway, and sent back to the offending box if they decline.

Right now AcceptRace refuses only an empty name, bad number boxes, or a full race list in new mode. Otherwise it appends a blank race (in new mode) and writes the dialog's race into the rules. Nothing checks whether the finished rules would be refused because of this race. So the user only learns about the problem much later, far from the field that caused it. I want AcceptRace to try the race on a copy of the rules, at the slot it would fill, and run RefusalsOf for that race only. If anything comes back, it returns Asked with a question and does not store. The caller gets a ProblemHandling parameter, which defaults to Ask, so it can call again with AcceptAnyway after the user says yes. The default keeps the existing callers compiling.

The append must move below the check. Otherwise an answer of "no" would leave a blank race behind in new mode. The room check must stay ahead of the question. AcceptClass gets the same treatment, and the Qt dialogs need to put focus on the box named in the question. Tests should pin down three things. First, Asked leaves the rules untouched, including the race count in new mode. Second, AcceptAnyway stores the race. Third, clean values are still stored without any question.